Pictures whose orientation code is 3 (upside down) are not turned upright on download, and if they were, the turn angle would come out as 270 instead of 180. Downloads, thumbnails and list labels should all follow one shared reading of orientation codes.

Right now `TurnAngle` hard-codes its own mapping: 6 gives "90", 7 gives "180", and everything else gives "270". `NeedsTurn`, in another file, separately accepts only 6, 7 and 8. So code 3, a half turn, is never turned. Even if it were, it would fall through to "270". The thumbnail path and the list view each keep their own copies of these codes too. I will move the rule into a shared header with `TurnFor`, which returns an `UprightTurn`, and make `TurnAngle` switch on that. Quarter gives "90" and half gives "180". The default branch still gives "270", which covers three-quarters. A code needing no turn should probably never reach `TurnAngle`, because `NeedsTurn` now gates on the same `TurnFor`. Sharing one function is better than adding 3 to each hand-written list, which would drift apart again.

The other parts follow from this. Thumbnails need a `kHalf` turn and a matching decode case. The list labels should mark 3 as landscape. `IsPortrait` and `RotatedOrientation` replace the local helpers. The load test changes from "7 is left as stored" to "1 and 0 are left". Tests should check that both 3 and 7 give "180", that 6 gives "90" and 8 gives "270", and that a half-turned thumbnail mirrors both axes.